The small consumer program that checks the installed library's public API has two separate failure branches, each with its own message and early exit. It should give one pass/fail verdict and one exit status for both answers, the conversion and the check.

Today main converts a one-line input and compares the result with "[frame idle]\nsprite 0 x=5\n". If that is wrong, it prints what the conversion gave to std::cerr and returns 1 before the check ever runs. It then checks "[frame]\n[name] idle;" and expects a parse_failure with an error on line 2 whose message is "expected \"!\" or \"[\"". A failure there prints a generic line and returns 1. I want a single verdict, so I will run both calls first and fold every condition into one boolean, right. The converted.ok() and checked.error tests come before the fields they guard, so short-circuiting still protects the dereferences.

The program then writes one line to std::cout and returns right ? 0 : 1. On success it prints "consumer ok". On failure it prints "wrong answers; the conversion gave: " followed by the conversion text. That text is empty when the conversion fails, and it ends with a newline only if the text has one. The message no longer says which of the two answers was wrong, and I accept that for a smoke test. Its exit code is probably what the build checks, so a test should pin down that status: 0 when both answers match and 1 when either does not.